Several places load shared libraries at run time: the codec module finder, the JPEG XL loader, the EMF module's libemf2svg, the library version report and the component report. Each repeats its own dlopen/dlsym/dladdr handling, wrapped in Windows branches that the project no longer builds or ships. That duplication is hard to review and easy to get subtly wrong, for example by leaking a handle or keeping one loaded by accident. I want one Linux-only way to open a library, look up a symbol, keep or release it, and find which file holds a given address. Behaviour must not change.

Today the codec module finder carries its own platform layer. OwnFile locates the program or shared object that holds the codec layer. On Linux it asks dladdr and canonicalises the answer when it is absolute, and otherwise falls back to reading /proc/self/exe. On Windows it uses GetModuleHandleExW and GetModuleFileNameW. OpenModule, FindEntry and CloseModule wrap dlopen with RTLD_LAZY | RTLD_LOCAL, dlsym and dlclose, again with LoadLibraryW equivalents beside them, and kSuffix switches between ".dll" and ".so". Find walks ModuleFolders, opens each candidate, calls the entry with kHost and KELMARIN_CODEC_MODULE_INTERFACE, returns the functions and leaves the module loaded on success, and closes it otherwise.

None of this is really specific to codec modules. The JPEG XL loader has its own Symbol and Bind helpers. The EMF module calls dlopen with RTLD_NOW and just returns null on Windows. The version report uses dlinfo and realpath. The component report calls dladdr on std::fopen. The Windows branches are not exercised anywhere, and elsewhere they are going too. The fix is a single shared wrapper in image/meta/SharedLibrary.h that every caller uses. It needs Open, with an optional binding mode, Find, which fills a typed function pointer and reports success, a boolean test, Keep, and LoadedFile, plus a free function FileHolding that maps an address to the file containing it.

I prefer an owning object with an explicit Keep over keeping the bare void* handles and a shared helper. The old code had to remember to call CloseModule on every failing path, and the JPEG XL loader never closed a library whose symbols were incomplete. With ownership, a module that is missing the entry symbol, or whose entry rejects the interface version, is released when the object goes out of scope. Only the success path says Keep. The typed Find also removes the reinterpret_cast at every call site. In Find, I collapse "open failed" and "symbol missing" into a single check of module.Find. That only works if Find on a library that failed to open returns false, which I need to confirm in the wrapper.

Then ModuleFolders calls FileHolding with the address of ModuleFolders itself instead of OwnFile. I need to check that FileHolding keeps OwnFile's care. A relative dladdr name for the main program must not be trusted, because the working folder may have changed since start-up, and the /proc/self/exe fallback matters. The is_absolute guard in ModuleFolders stays, so an empty result still just drops the first two folders and leaves the build folder. The component report used to fall back to the raw dladdr name when canonical failed. It now returns empty when FileHolding gives nothing, so I need to check what FileHolding returns in that case.

kSuffix becomes ".so" unconditionally. The module names and the folder order stay as they are. The version report opened with RTLD_NOLOAD first so that it would reuse a library that was already loaded. Whatever Open does there, it must not keep a library loaded just for that question, so the destructor has to close it.

For tests, I want to pin down three things. A valid module beside the executable is found and stays usable after Find returns. A file in an earlier folder that lacks kCodecModuleEntrySymbol, or whose entry returns null, is skipped, and the next folder's module is used. ModuleFolders still lists the holding file's folder first and KELMARIN_CODEC_MODULE_BUILD_DIR last. A small test of the wrapper itself should cover an open failure that reports false, Find on a missing symbol, and FileHolding on a function in the test binary returning an absolute path.